When the index build cannot open the dictionary or sentence source file, it always reports "cannot be opened" as NotFound. This is true even when the path is a FIFO, a folder or a device, or the file exists but cannot be read. Users should see the actual reason so they can fix the input. The build should also never hang on a non-regular file.

Right now BuildWordIndex and BuildSentenceIndex call TextFile::Open. That returns only a bool, so every failure is turned into Status::NotFound(source, "cannot be opened"). The open already sorts out the causes: a missing file, a path that is not a regular file (refused without blocking, through OpenRegularFile), and a read failure. The bool throws that detail away. TextFile now offers OpenChecked, which returns the Status itself: NotFound "cannot be opened", IoError for a FIFO or similar, or IoError "cannot be read". Both build steps should return that Status unchanged. I could rebuild the message here from a bool and a second filesystem check, but that would repeat the logic OpenRegularFile already owns and could race with the open.

The rest of the code is moving the same way: the config reader, LineSource, GroupReader, the table readers and the import format probes. SentenceFileWriter::CopyGroupsOf keeps its own "cannot be read" message for NotFound, but nothing changes in these two functions beyond the open. A test should point the dictionary or sentence source at a FIFO. It should check that the build returns promptly with the IoError text, and that a missing file still gives NotFound.